A database preview loses data when a text value contains a NUL character. The value is cut at the NUL, and the rows after it vanish from the preview. The preview should carry every character of every value and every row. Otherwise users see silently wrong or missing data.

In the database `preview`, the sampled CSV from `SqlSampler` becomes `reply.csv_str` through `QString::fromUtf8(sample->csv)`. As I read it, the byte-array form of `fromUtf8` in the Qt version we use stops at the first NUL. A value like 'a' || char(0) || 'b' therefore ends the whole CSV text at that point, and every later row is lost. The project already has a conversion in `frame/utf8_text.h`, `utf8_text::to_qstring`, which takes the length explicitly. I use it here instead of patching each call with a size argument, so all CSV paths share one conversion. That means adding a `QByteArray` overload.

The same pattern needs the same fix elsewhere: file preview, bucket preview and `DataFrame::to_csv`. Settings and credentials files are a different case. There a NUL or bytes that are not UTF-8 should be rejected with a line number, not kept. A test should preview a SQLite query that yields "a\0b" and then "c". It should check that there are two rows and that the first cell equals the full value including the NUL.